If something other than a regular file, such as a FIFO, sits at a channel's lock-file name in the runtime directory, the daemon's open of it can block indefinitely and the daemon never comes up. Opening a lock file should never wait. It should accept only a regular file owned by this user or root. Otherwise it should fail with a clear message saying what is wrong with the path, rather than hanging or going on to use the wrong kind of file.

Today lockChannel opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and then checks only who owns it, through ownedByThisUserOrRoot. O_NOFOLLOW keeps symlinks out but lets a FIFO through. Opening a FIFO without O_NONBLOCK can sit in open() until a peer shows up, so the ownership check never runs. A device node would open and then be flocked as if it were the lock. I am adding O_NONBLOCK so open() returns at once whatever the file is. After that, fstat on the descriptor rejects anything that is not S_ISREG. I am not using an lstat before the open because that leaves a gap between the check and the open. Checking the descriptor we actually hold is the reliable order.

Two distinct errors now need to be reported, not a single bool. So the helper becomes one that returns a description of the problem, or an empty string when the file is fine, and the caller prefixes it with the quoted path. A failed fstat is reported as "is not a regular file", which is acceptable. O_NONBLOCK does not affect later flock use, since flock already uses LOCK_NB. The stale-file sweep in clearIfStale and the journal load have the same blocking open and get the same treatment. The sweep also skips and logs non-regular files. A test should plant a FIFO at a lock name, restart the daemon, and check that it still serves and reports the skip.